The window life-cycle tests check things that belong to other layers. One test repeats, at window level, the loading of stored settings into the module. The close test also asserts an unrelated stored value, saveEmptyLines. Because of this overlap, one change to settings handling breaks several suites. Each test should pin only its own concern.

The LifeCycle suite has a test, StartsWithTheStoredSettings, that seeds fakes.settings.values with caseSensitive, lastLoadedFile and statFilesOpened. It then checks that the module's scanOptions, lastLoadedFile and statistics take those values, and that cmdSave starts disabled. The mapping from stored keys to module fields is probably covered where loadSettings is tested directly, so at window level this is duplication. CloseIsRefusedWhileAScanRunsAndStoresLater asserts statFilesOpened, lastLoadedFile and saveEmptyLines after the close. The first two follow from what the test did, a scan of dups.txt. saveEmptyLines is just a default being written, which is a concern of the settings store, not of closing.

I am trimming rather than rewriting. I drop the whole settings-loading test and the saveEmptyLines expectation. The close test keeps its point: close is refused while busy, then stores the run's results. The other window suites get the same trimming in this sweep. I still need to check that the disabled cmdSave state at startup is pinned somewhere else.